On a loaded desktop, the X key events that the test helper sends to a window can reach the application long after they were sent. Tests that send keys and then check the widget's state have nothing to wait on except guessed delays, so they fail at random under load. I want the helper to offer a way to learn when everything sent so far has been read by this process, and a single call that waits until those keys have actually been handed to the widgets, or reports failure after a time limit.

Today `XKeys` can move input focus with `focus` and push key presses and releases with `send`, flushing the connection in `x_->c`. Flushing only means the requests have left the process. It says nothing about when the server has turned them into events, or when the application's own connection has read them. A test that asserts right after `send` is racing the server, and on a busy machine it loses.

What I need is a marker that the server orders behind the key events. The server handles requests from one connection in order, so a property change requested on `x_->c` after the sends is processed after them. The `PropertyNotify` it produces for a window owned by this process therefore arrives on the application's connection behind the key events. A round trip on `x_->c`, such as fetching input focus, would prove only that the server processed the requests. It would not prove that the application's connection has read what came back. Reusing the F35 key trick that the accessibility bridge wait uses would put extra keys in front of widgets. A property on a hidden window stays out of the way, because nothing shows it, focuses it or closes it. I will keep one such window in a long-lived singleton that installs a native event filter, swallows `PropertyNotify` for that window, and records which atoms it has seen. Whether Qt selects property-change events on a native window that is never shown still needs a look.

Each mark gets its own atom, interned under a fresh name with a counter. That way, seeing one mark never counts as seeing a later one. Interning needs a reply, and if the reply is null, `mark` returns 0. With no connection it also returns 0, and `delivered` treats 0 as never delivered. The filter masks `response_type` with 0x7f so that a sent event still matches. The singleton is allocated and never freed, so it lives as long as the application.

Having read the notify is not the same as having delivered the keys. Qt queues the key events in its window-system queue until the event loop turns. So `wait_until_delivered` marks, waits with `QTest::qWaitFor` up to the limit (20000 ms by default), and then processes events twice to hand on what was queued. It returns false if the mark never arrives. The header needs the three declarations, with `delivered` static.

A test should send a press and release to a shown widget and call `wait_until_delivered`. It should then check that the call returns true and that the widget has already received both keys, with no further waiting. It should also check that two marks taken in a row are distinct, and that a later mark is not reported delivered before it arrives.